The cursor polling thread runs at the default priority. When the main thread is busy with updates and painting, the cursor can fall behind. It should be scheduled ahead of ordinary work so the pointer stays responsive. Failing to raise its priority must not stop it from running.

Today CursorThreadProc takes the platform clock and loops until mShutdown, sleeping kCursorPollMs each pass. It never asks for a scheduling priority, so it competes on equal terms with the main loop. I will raise the priority from inside the thread itself, at the top of CursorThreadProc, using mPlatform->SetCurrentThreadPriority with AboveNormal. Doing it there means I don't need a thread handle from whoever starts the thread, and it goes through the platform layer rather than an OS call. I deliberately ignore the result. If the request fails, the thread should keep polling at normal priority rather than exit or report an error. I chose above-normal rather than the highest level so the thread is favoured without starving the rest of the process.

While I'm in this file, I'm adding two comments for demo support, which does not exist yet. One marks where Init, after MakeWindow, would read a played demo's start record (the windowed flag and refresh rate). The other marks where RunMessageLoop, before ProcessDeferredMessages, would replay due records through ProcessDemo. Neither changes behaviour. A test should probably check, through the fake platform, that the cursor thread asks for AboveNormal for its own thread. I still need to look at whether the fake platform can record that request.